Two of the log tests fork eight writer processes and then collect them, and each carries its own copy of the same fork-and-wait loop. The loops use fatal assertions, so a failed fork or a child that dies abnormally makes the test return at once. Children already forked are then never reaped, and in the rename test the renamer process is never killed. I want the spawning and collecting done once for both tests. A failure there should be reported without cutting the test short, so every child is still waited for and the rename test still cleans up its renamer.

Both ProcessesSharingTheLogKeepEveryEntryWholeInFilesThatBeginWithFileStart and ProcessesKeepLoggingWhileTheLogIsRenamedUnderThem fork one child per process. Each child calls write_rounds with a writer name of "P" plus its index and passes the result to _exit. The parent then waits for every child and adds up WEXITSTATUS as the count of failed preparations. The checks are ASSERT_GE on the fork result, and ASSERT_EQ on waitpid plus ASSERT_TRUE on WIFEXITED in the wait loop. A failing ASSERT returns from the test body. If fork fails on the fifth process, the four children already running are left unwaited. In the rename test it is worse: the kill(renamer, SIGKILL) and its waitpid come after the loop, so the renamer is left running and keeps renaming a log that a later test may reuse.

I plan to move the loop into one helper next to write_rounds, write_rounds_in_processes(log_path, processes, rounds), which returns the total of failed preparations. Because it returns an int, gtest's ASSERT macros cannot be used inside it anyway. I will use ADD_FAILURE, which marks the test failed but lets execution go on. That gives the behaviour I want. A failed fork is recorded, and only children with a positive pid go into the list. The loop still tries the remaining processes. A child that waitpid does not report, or that did not exit normally, is recorded as a failure and skipped, so the other children are still reaped. Control always returns to the caller, so the rename test always reaches its kill and waitpid. I keep the "no test-framework tear-down in the child" comment, because the _exit in the child is what stops gtest's state from running twice.

The edge cases are about counting. A child that fails to spawn or ends by a signal adds nothing to failed_preparations. The sum is then an undercount, but the test is already failed through ADD_FAILURE, so the later checks on the total and the audit cannot hide it. When every fork works, the writer names, the round counts and the sum are the same as today. So the LogAudit checks after the call in both tests should need no change. Each test body just binds the result to a const failed_preparations.

No new test is needed for the helper itself. Both existing tests should pass as before, and their audits should see the same entries from P0 to P7. Simulating a fork failure would be intrusive, so I will rely on reading the code for that path.